The calendar alert sound is synthesized and written to disk on the main thread the first time it is needed, which stalls the UI. The sound should be made in the background and then played, and the alert tests should still pass reliably once that happens.

The alert engine test right now checks `services.sounds->played.size()` as soon as the banner shows up. That only works because the first calendar alert writes its sound and plays it before the call returns. I'm moving the first-time sound generation off the main thread. A missing sound will then be written in the background and played later, and a file left from before will be kept only if its bytes match exactly. So an immediate equality check would race the worker and fail now and then.

In this test I only need to swap that one assertion for a bounded wait with `test::waitUntil` and include its header. The banner checks stay as they are, because the notification is still posted synchronously. I could expose a "sounds ready" hook or flush the worker from the fixture, but that couples the test to internals. Polling for the observable result is the smaller change. The sound-player tests need the same helper when they check the off-main-thread path.